When a design routes many atoms, `dump-re-network` slows down far more than the design grows. Each routed atom is looked up by name in the netlist, and the run's CPU time appears to grow with the square of the atom count. A large routed design should cost about as much per atom as a small one.

The name lookup must still return exactly what it returns today. With duplicate names it gives the first atom in netlist order, including atoms inside blackbox child netlists. The dump itself must not change. A test should pin down the linear growth.

For every routing entry, the host looks up the atom's name in the design's netlist. Probably this is a walk of the whole netlist tree: top-level atoms, blackboxes, and each blackbox's child netlist, recursively, until a name matches. One walk per routed atom makes the dump quadratic in the netlist size. A design with tens of thousands of routed atoms then takes far longer than its size warrants, so I want the lookup to cost about constant time per name.

My plan is a small index over a CDB_ATOM_NETLIST, which I'll call HOST_ATOM_INDEX. It walks the netlist once and maps each name to a CDB_ATOM_NODE pointer, and lookups then go through a hash map. Sorting the routing entries or caching the last hit would not help, because routing order has nothing to do with netlist order. A one-pass map also keeps the current meaning. I'd rather not add name lookup to the atom classes themselves. The index belongs to the host's use of the netlist, and it needs no change to the database types.

Which atom wins is the part that must not move. The walk is pre-order. A blackbox is itself a node that can be found by its own name. Its child netlist is searched before the atoms that follow it at the same level. The first occurrence of a name wins, so when the index is built I must insert a name only if it is absent, never overwrite it. Netlists can also hold empty slots, which must be skipped rather than dereferenced. A null netlist should give an index that finds nothing. An empty name or an unknown name returns null, just as the search does now when it fails.

The pointers in the index point into the netlist, so the netlist must not change while an index built from it is in use. For the dump that holds, because the index is built right before the routing entries are resolved. Other places that resolve atom names one at a time should get the same treatment. The option block's per-atom parameters are the obvious candidate, and any other name lookup loops in the host still need a look. The new header, netlist_atoms.h, is what the tests include to reach the index.

The unit test builds a netlist by hand to cover each ordering rule at once. It has a top-level "a" and an empty slot. It has a blackbox "bb" holding "b", a second "a", a nested blackbox "inner" with "d", and "c". After that come a top-level "b" and "e". Looking up a, bb, b, inner, d, c, e, f, and the empty name must return the top "a", the blackbox, the child "b" rather than the later top-level one, the inner blackbox, d, c, e, null, and null. A separate check covers an index over a null netlist.

For the growth itself, I copy the routed example twice, at n and 4n extra atoms. Each extra atom is added both to the netlist and as a routing entry. Then I run dump-re-network with pre_asm and mcfs under grows_linearly, which compares the CPU time of the two sizes. The flat counter.asmre must still contain the sample's count_0 to count_1 path line, so that the speed-up cannot come from skipping work or losing the original network.